The drip transition's header still declares its constructor and its Initialize and DrawFrame overrides with capitalised parameter names (Owner, Data, FrameCount, CurrentFrame and so on). Its sibling transition classes and their base now use lower camel case. The header should match that naming so the codebase reads consistently.

The TDripTransition header declares the constructor as taking QObject *Owner, Initialize as taking PassData &Data and int &FrameCount, and DrawFrame as taking Data, CurrentFrame, Step, FrameCount and PrevFrame. The base class TTimedTransitionEffect and its other subclasses are being moved to lower camel case names such as owner, data, frameCount, currentFrame, step and prevFrame. The drip source file is also moving to lowercase names, along with the members it touches, such as allowedDirections, data.width and frameOnCanvas. That leaves this header as the odd one out.

Parameter names in a declaration don't affect the signature, so override matching and callers stay the same. Renaming only what the header declares is enough here. The private members dir_, strip_, remaining_ and onCanvas_ already follow the trailing-underscore style and stay as they are. The Q_PROPERTY names, such as Reversed, are exposed by name, so I leave them unchanged. No behaviour changes, so beyond a build there is nothing for a test to pin down. A quick check that the declarations still line up with the definitions is enough.